The app has no way to show how a controller's runtime is doing after an update. It cannot tell whether the process is running, whether autostart is set, or whether the clock and storage are sane. Users need to query a controller's health from the app. Tests of the app must be able to fake that reading.

The Controllers interface is the App's only edge to controllers and the network. Today it probes, checks the main page, lists subnets, scans and runs the web update. Nothing on it reads a controller's runtime health, yet the App now needs this to answer a health query. The configure package already provides ReadControllerHealth, which signs in over SSH and never fails, so I add a matching pure virtual ReadHealth taking the canonical host, the login and the PC's current time. I pass `now` in rather than reading the clock inside so callers and fakes control the time base. The interface then needs the chrono header and the health_ssh header.

Several other places change with this. RealControllers simply forwards to configure::ReadControllerHealth. FakeControllers needs per-host canned results and a record of the calls, including whether a password and host keys were passed. A host with nothing canned should answer as an unreachable sign-in. Tests should pin down that the App sets the canonical host on the result and reacts to the login status.